In the terminal folder-picker dialog, there is no clear way to pick the folder currently being shown. Pressing Enter on a folder entry opens it, and choosing the current directory depends on which part of the dialog has focus. Users need an explicit entry in the list that picks the shown folder itself.

Right now `browser_entries` lists ".." (except at "/") and then the directory contents. In `browse_on_terminal`, Enter on a folder entry descends into it. When the name field is empty in folders-only mode, `accept_name` returns `b.dir` if `focus == 0` and otherwise returns `selection()`. So choosing the shown folder from the list is not possible. Enter on a row always navigates, and the focus-dependent rule is hard to discover. I'll put a "." entry first, marked as a directory, but only when `b.folders_only` is set, so file dialogs keep their current list. `selection()` maps "." to `b.dir`. Because every row now resolves to a sensible path, `accept_name` can simply use `selection()` with no special case for focus. The Enter handler has to catch "." before the generic `e.dir` branch, or it would "navigate" into the same directory and just reload it.

I'm adding "." rather than a separate button because it fits the existing entry list and keyboard model. It also shifts the index of every entry by one in folder mode, so anything that assumes ".." is at index 0 probably needs a look. At "/" the list starts with "." and has no "..". Tests should check that Enter on "." returns `b.dir`, that file dialogs don't show ".", and that accepting with an empty name returns the highlighted entry's path.